The end-to-end test that follows a full accounting year kept by a user process checks its figures against the journal, the balances and the VAT books. It does not check the general ledger, the per-account statements. A ledger that dropped or doubled entries, or that misprinted an account's totals, would pass unnoticed. The test should also print the ledger for the whole year to PDF. It should then check that the debit and credit totals of all accounts, added together, equal the year's journal totals including the closing/regularisation amounts. The ledger is a core legal report and must agree to the cent.

The test already builds a year of entries and checks that the journal's totals match what it posted. It checks the journal against totalDebe + debeR and totalHaber + debeR. It reads printed figures back through a helper, totales, which runs pdftotext -layout on the PDF and keeps only the last line that contains a label. It parses the Spanish-format amounts on that line into cents, and it flags a missing label with EXPECT_FALSE. That suits reports with one grand-total line. The ledger is different: with the statement options, each account gets its own "TOTAL GENERAL ..." line, so I need every matching line, not only the last.

So I'll split totales into two pieces. The first is importes, which parses the amounts from a single line with the existing regex. The sign comes from the leading minus group, as before. The second is lineas, which returns all lines of a PDF holding the label and keeps the non-empty expectation. totales then becomes the last element of lineas, passed through importes. If nothing matches it returns an empty vector, so existing callers behave as they do now and need no edits. I prefer this to writing a second pdftotext loop in the test body, because the text extraction and the number parsing stay in one place.

In the test, I fill OpcionesExtracto for the whole year: desde kInicio, hasta kFin, and the test's empresa. I set salto to false, since the PDF text doesn't depend on page breaks between accounts and fewer pages is quicker. I build the report with informeExtracto, print it with reportToPdf to endtoend_mayor.pdf in outputDir, and assert that the print succeeded. That needs the reports/extracto.h include. I should check that "TOTAL GENERAL ..." is really the label the statement prints per account. I should also check that only the per-account total lines contain it; if the label also appeared on a page footer or a grand-total line, the sum would count things twice.

For each matching line I assert exactly two amounts, debit then credit, and print the line on failure. If the line also carried a running balance, the layout assumption would be wrong and the assert would say so clearly instead of silently summing the wrong column. The regex needs a comma with two decimals, so account codes and dates on the line should not be taken as amounts. I still need to confirm that the total line carries no balance column. Negative totals are unlikely for debit and credit sums, but parsing keeps the sign anyway.

What the test should pin down: the sum of all accounts' ledger debits equals totalDebe + debeR, and likewise for credits. This is the same target the journal check uses. It means each journal line reaches exactly one account statement, with no duplicates and nothing left out, across the whole year including the regularisation entries.